The simulated unit covers only MIDI today. Its sound cards and the cabling to the measuring interface have to be set up separately, outside the unit's lifetime. The unit should own its audio paths too. They should be made from their own section of the settings and installed ahead of the toolkit's ALSA type while the unit lives. Settings should let tests leave audio out and choose whether the cards run on the real-time clock or are pumped by hand.

Right now SimulatedUnit is built from SimulatedUnitSettings, which holds only the midi section. The constructor installs the MIDI provider and keeps the previous one so it can be restored. Further parts are added through AddPart and torn down in reverse order. The header comment already says every part of the unit is made by SetUp from its own section and installs itself at its own seam. Audio doesn't follow that yet, so callers probably wire up the simulated audio bench by hand and have to manage its lifetime themselves.

I'll add an audio section with an install flag and a clock choice. The clock defaults to RealTime, since the application runs on the monotonic clock. The unit keeps the bench as a shared_ptr, because InstallSimulatedAudio returns one, and exposes it through Audio(), which returns null when install is false. I'm not making audio an ordinary SimulatedUnitPart, because callers need typed access to the bench.

Teardown order matters. The destructor should drop the added parts first, then reset the bench, and only then restore the MIDI provider. That way parts that depend on audio go before it does.

Tests should check three things: Audio() is null when install is false, the chosen clock is the one actually used, and the audio registration is gone once the unit is destroyed.